The preset name rule and the preset store disagree. A name with ".." inside it, such as "a..b" or "x/../y", passes the name check, so the save dialog accepts it. Saving then refuses it when the path is resolved, and the user gets a confusing late failure. Both should refuse such a name at the same point and give the same message.

While this is open, the preset code should take its parameter IDs and file extension from the shared definitions rather than repeating them as literals. The shipped-preset synchronisation should also become readable, with its behaviour unchanged.

Right now `sanitisePresetName` treats a name as usable when it is not empty, is not exactly "." or "..", and is not a reserved device name. Path resolution in the User folder refuses ".." anywhere in a name, because that would lead outside the folder. So a name like "a..b" gets past the name rule but fails later, and the dialog and the store answer differently. The simplest way to line them up is to make the name rule refuse any name that contains "..". I will add a short comment saying why, so nobody relaxes it later without also changing the resolver.

One edge case needs a look. A lone "." was refused explicitly before and is not caught by a ".." test. I need to confirm that the rest of `sanitisePresetName` (trimming or dot handling) still rejects it, and if it does not, keep an explicit check. A test should pin "." and ".." as refused, along with ".." at the start, middle and end of a name. It should also check that names with a single dot, like "v1.2", stay usable and that reserved device names are still refused.

`loadPresetFile` keeps the live level, mix, depth and tilt when controls are locked. It also always keeps the live bypass. Today it names these through string literals ("level", "bypassOn", …), and the extension ".tov" is also a literal. If a parameter is renamed in its definition, these copies go stale without any error. I will include the parameter IDs header and use `ID::level`, `ID::mix`, `ID::depth`, `ID::tilt`, `ID::bypassOn` and `presetFileExtension`. I need to check that those constants hold exactly the strings used today, or saved presets and the lock behaviour would change.

`syncShippedPresets` is one long function. It keeps three loose counters and a flag that a local `PublishOutcome` guard reads by reference to set `shippedPresetsFailed` on every exit. I will gather the counters into a small outcome struct with an `anyFailure` test. The guard then holds a single reference. I will split the body into three helpers: one that syncs a single shipped file, one that removes stale files, and one that writes the marker. I prefer this to leaving the loop inline, because each step has its own failure rule and its own early return.

The order must stay as it is. Every shipped file is handled first, each adding its valid path to the new list before the data lookup. If anything is missing or failed, the function stops before deleting anything. Stale files named by the old list are deleted only when they are valid shipped paths, not in the new list, and inside the root. Any failed deletion stops the function before the marker is written. The marker is sorted naturally, ends each line with LF, and is rewritten only when its bytes differ. If the marker is not written, `failed` is still incremented.

The existing sync tests should pass unchanged, and they are the real check on this part. They cover an untouched folder seeing no writes, a missing resource keeping stale files and the marker, a failed deletion leaving the marker alone, and the failure flag matching each early exit. If any of these cases lacks a test, I will add one before moving the code.